The station window, started from a script or desktop entry, can only program units with the image stored in the release. On the bench we often need two more things. One is to send a firmware file straight from the toolchain (S-records, Intel HEX, ELF or raw binary) without first building a new release. The other is to check units against the image without erasing or writing them. The window should take both from its command line, just as the console station does. Results should count matches rather than programmed units, and the log should record the SHA-256 of the image actually used.

Today ParseStationWindowOptions accepts --port, --release, --boot/--no-boot, --log, --trace, --repeat and --wait-port and fills TStationWindowOptions with them. Nothing on the window's command line chooses a firmware file or a mode. The mode box offers only "Program". The image's SHA-256 is always computed from the release's stored bytes in LoadRelease. So a bench set up from a script cannot verify, and cannot use a toolchain file.

I want four new options: --image FILE, --image-format FORMAT, --image-outside drop|refuse, and --verify-only. The help text lists them in the existing style. --image-outside is documented as "=drop" because refuse is what happens anyway. The parsed values go into new fields on TStationWindowOptions: VerifyOnly, an optional Image path, and a TPlacementRules for format and drop-outside. I reuse TPlacementRules from the image code instead of inventing window-only fields, so the window places the file by the same rules the workers use. For the format name I rely on ImageFormatFromName. It probably returns an empty optional for an unknown name, so I turn that into a usage error that lists binary, srec, ihex and elf. The exit-code sentence also has to say "programmed (or matched)", since a verify run succeeds by matching.

There are a few edge cases. An empty --image= value gets its own error. --image-format and --image-outside without --image are meaningless, so one loop over both rejects them and builds the message from the option's first name. --image-outside takes only drop or refuse, and anything else is a usage error. It is set to false explicitly on refuse, so the later value is always clear. All of these are EUsageError, so the wrong-command-line path, exit code 2, stays as it is.

The window needs matching work. The mode box gets a "Verify only" entry, selected when VerifyOnly is set. LoadRelease places the --image file once against the release's flash start, flash length and the package's image slot size. If the file cannot be placed, it clears the release path so Start stays off, and shows the error. The SHA-256 it keeps is from the placed bytes, or from the stored image when there is no --image. Settings then passes the mode, the file, the format name, the drop flag and that SHA to the engine, so every worker sends the same image and the log records it.

A test should start the window with VerifyOnly and an --image raw binary against two simulated units. One holds the placed image and the other differs by one byte in the second block. It should check that the mode box reads "Verify only". It should check the outcomes: "Matches" for the good unit and "Differs" at the block address for the other. It should check the tallies of match and not. Last, it should check that the log carries the SHA-256 of the given file.